The main window has a script tab, but nothing is placed on it. There is also no way in the GUI to save or load the configuration, diff it, reset to factory defaults or restart the device. These actions already exist in the command-line tool. GUI users need the script console and the configuration actions in the window as well.

Today BuildPages fills only the setup tab, with the phone table wired in, and the in/out tab. It also hooks retranslation of the number lookups to languageApplied. The ScriptTabSheet page stays empty. The core already provides the script console and now also Config() for the settings dump, factory reset and restart. What is missing is GUI pages that use them. I am adding a ScriptPage on *tool_ and putting it in ScriptTabSheet's layout, the same way InOutPage goes into InTab. The configuration actions act on the whole device rather than on one tab. So ConfigPanel takes the main window, the tool and the script page. It probably attaches its own controls, such as menu actions, and can pass loaded scripts to the script page.

I leave ConfigPanel unowned in the call because it is expected to parent itself to the main window. I still need to check that its constructor does this, or it will leak. A test should check that ScriptTabSheet contains the script page after BuildPages runs. It should also check that the configuration actions are reachable from the main window.